The gear-pump builder and the gear helpers look up shapes through the flat host-facing call xCD_get_shape_, which takes the id by pointer. Inside the library they should use the library's own typed lookup, which takes the id by value. That keeps internal code off the host shims and makes the intent clearer.

Today Builder::place fetches the driving and driven gear shapes, and the outlet and inlet port shapes, through xCD_get_shape_(&id). The flat interface is a set of one-line shims over the typed kiv::geom functions, so the builder goes through a host-facing wrapper just to reach findShape. I am replacing each of those calls with kiv::geom::findShape(id). The null checks on s1 and s2 stay as they are, so a missing shape still returns kSearchFailed. copyOf receives whatever findShape returns for outlet and inlet. The loop that translates the copies skips any that are null, so a missing port is handled as before, assuming copyOf turns a null shape into an empty pointer. I split the outlet and inlet assignments onto two lines so they stay readable.

For this to compile from folders outside the shape-id core, findShape and a few siblings (deleteShape, translateId, rotateId, shapeFromDataFile, checkGearId) need to be declared in an in-library section of the public header, behind KIV_BUILDING, and removed from the internal header so they are not declared twice. normalise and gearsIntersection in the gear helpers get the same switch. Tests should confirm that unknown ids still give kSearchFailed, kNoAngle and a gearsIntersection result of 1. Valid gear pairs should build the same outputs as before.